When the milky way, star field or star images are missing from textures/milkyway, the space background is drawn anyway. Each missing piece shows up as a white cube instead of black sky. A missing image should leave its part of the sky dark. The other pieces should still show normally, and each missing file should be reported only once.

Today CreateSpaceBackground builds the sky box, the milky way band and the star meshes. When StarTexture, StarfieldTexture or MilkyWayTexture is null, the header only says that the meshes are built untextured. An untextured mesh drawn additively with no depth test probably renders at full vertex colour. That is the white cube the user sees. I prefer to keep building every piece and hide only the ones whose texture is null, instead of skipping their construction. That way the pivot keeps the same structure and the callers and the draw order stay unchanged. The header comment for the texture globals and for CreateSpaceBackground needs to say this.

The test should remove stars.png and milkyway.jpg but keep star.png. It should check that each "Cannot find texture" error is printed exactly once, even after SpaceAround runs again. It should check that the stars still show, lighting only a small share of pixels. With all three textures null, the frame should be completely black.